Gem indices and level numbers are written as bare integers or file-local constants all over the game code. This file has its own private constants for the experience, double-points and top-grade gems, and it tests the marathon as level 12. Other files use numbers like 5, 15 or 17 straight inline. It is easy to get one of these wrong and hard to check them. I want every gem, special level and shot kind named once and used by that name everywhere, including the level-results and pay-out code here, so readers know what is meant. Nothing the game does should change.

This file works out the level results and pays them out. It has its own constexpr ints: ExperienceGem = 6, DoublePointsGem = 9 and TopGradeGem = 11. It uses them for the SS-rank override, the 1.25 experience multiplier, the doubling of points, and the grant of the double-points gem after level 10. IsMarathon compares CurrentLevel with the bare literal 12. Elsewhere other files hard-code HasGem(15), HasGem(17), HasGem(4) and similar, and they compare CurrentLevel with 11 and 13 for the mini game and the boss arena. The same facts are defined in several places. One file could rename a gem or drift from the others without anyone noticing.

The fix is to use shared project-wide names: GemExperienceUp, GemDoublePoints, GemSsRanking and ModeMarathon here, plus GemDefenceUp, GemUltimate, ModeMiniGame, ModeBossArena and so on in the other files. I'm not keeping a separate local set in each file, because that is the exact drift problem. The shared constants have to hold the same values the local ones had: 6, 9 and 11 for the three gems, and 12 for the marathon. That holds even though GoalRow maps levels 1..13 onto rows 0..12 and the comments call the marathon LevelOpen[11]. The mode constant stands for the CurrentLevel value, not the open-level index. I have to be careful not to mix the two. I'll leave the `CurrentLevel == 10` and the LevelOpen indices in PayOutResults as they are for now. Whether they should get names too still needs a look.

Order matters in the point bonuses. The experience gem applies first, with RoundHalfEven on ×1.25, and then the doubling. Saturation happens through SatPoints. Renaming must not reorder these steps. A test should pin down the current pay-outs. Take a marathon with the pickup and both point gems, and check that it still gives the stated 26500. Check that a grade with the top-grade gem still turns into SS with value 100. Check that finishing level 10 still opens the marathon and arena and grants the double-points gem.